The application sometimes hangs at start-up on systems with GLib 2.74. A worker thread's first keyring lookup and the main thread's session-bus registration deadlock each other. Start-up must never hang because of when the keyring store is first used.

Today SecretServiceStore has no constructor of its own, so nothing touches libsecret's types until openEntry is first called. That call probably happens on a worker. Its first lookup class-initialises SecretService, which then waits on GDBusConnection's type registration. Meanwhile the main thread registers the application on the session bus, and inside that registration it waits for the class-initialisation lock the worker already holds. GLib 2.74 does not resolve this, and both threads stall.

I'd rather not add locking around openEntry or serialise the first lookup, because the other party is GLib's own bus registration, which I don't control. Instead I'm giving the store a public constructor. It calls g_type_ensure on G_TYPE_DBUS_CONNECTION, then refs and unrefs the classes for SECRET_TYPE_SERVICE, SECRET_TYPE_COLLECTION and SECRET_TYPE_ITEM, so everything is initialised on the thread that creates the store. That only helps if the store is built on the main thread before any worker gets it. I'm stating this in the header, and every place that creates the store still needs checking. A deterministic test for the race is hard to write. At minimum, creating the store and then opening an entry from another thread should complete.